When two stations share one notes database, or when one person has two windows open on the same board, saving a note silently overwrites whatever the other side wrote since the note was loaded. The other person's text is lost, and nobody is told. Saves should be refused when someone else has changed or deleted the note in the meantime. The caller should get the other station's text back so the user can see it, keep their own as a new note, or knowingly overwrite. The notes should also live in the same open database as the unit records.

Today NotesStore owns its own connection. It keeps a path, a connection name and a read-only flag, and it runs its own schema steps: version 1 creates the notes table and its index, and version 2 adds author and the boards table. Save writes the note by id with no idea of what the caller last saw, so the last writer wins. Delete removes by id alone. Save reports only a bool and a why string, which cannot carry "someone else got there first" or the text they left.

The cause is that a note has no version. To refuse a stale save, the store has to know which version the caller read and compare it with what is stored now, inside the same transaction as the write. So Note gets a version field. It is 0 for a new note, and every save counts it up. A save of an existing note becomes an update guarded on that version. If no row matches, I read the current row back and report a conflict with it, and I leave the caller's note untouched. A plain bool cannot express three outcomes, so Save and a new Remove return a result with Saved, Conflict or Failed, the why text, and an optional copy of their note.

The schema and connection handling are moving into a shared RecordsDatabase. The unit records use that database too. NotesStore therefore takes a shared_ptr to it, and kSchemaVersion follows RecordsDatabase::kSchemaVersion instead of a number kept here. Path and ReadOnly stop being inline members and ask the database. The version column is probably added as a migration step inside RecordsDatabase, and existing rows there need a starting value; I still need to check that. Migrations, Exec, UserVersion and Connection go out of this file. Open stays as a convenience for callers that only want notes.

There are edge cases. A note deleted by the other station while I was editing has no current row. Save then inserts it as a new note, while Remove reports Conflict with no theirs. A conflict must not change the caller's note, because the user's choices depend on it. One choice is to keep mine by resetting id and version to 0 and saving again. Another is to overwrite by taking theirs->version and saving again, and that is refused once more if a third change lands in between. A read-only database gives Failed with a reason, not Conflict. After a successful save the id, version, time and author on the note are updated.

The old bool Save keeps working as a thin wrapper, and a conflict counts as a refusal with a why. Delete by id stays version-blind for callers that need it. Callers of the old shapes and the UI that should offer the three choices still need a look.

Tests should pin these cases down. Two stores on one file load the same note. The first save succeeds and bumps the version, and the second returns Conflict with the first one's text and version, with nothing written. Overwriting with their version succeeds. Saving after the other side deleted the note creates a new id. Remove at a stale version is refused. A database at an older schema upgrades and keeps its notes.